Three things about the frame's commands are wrong or missing today. Redo shows Ctrl+Y in its menu caption, but the key does not work as a window shortcut. The text boxes only sometimes take Ctrl+Y themselves, depending on the desktop, so the shortcut the menu advertises is unreliable. The View menu has no item for the stack bar, which holds the trace stack and the history slider of a paused trace, so users cannot show or hide it. The work-mode bar is also missing from the View menu, even though Reset All Bars hides it and users need a way to bring it back. The tests should expect all three.

Today the command table gives ID_EDIT_REDO an empty accelerator. Its comment groups Redo with Select All: both show their key in the caption only, because the text boxes handle those keys themselves. The test's commandTable_data row calls this "redo shown, no key". It expects the caption "&Redo\tCtrl+Y" with an empty shortcut. That assumption is half true. The text boxes take Ctrl+Shift+Z for redo on their own, but Ctrl+Y only on some desktops. So the menu promises a key that may do nothing. Select All differs, since every text box and list handles Ctrl+A itself. Only Redo needs to change: it gets a real "Ctrl+Y" entry in the table, and the test row becomes a plain "redo" row expecting Ctrl+Y as the shortcut. The table's comment also has to be rewritten so it no longer lumps the two together.

The stack bar needs its own View command, ID_VIEW_STACK, handled by the frame like the other bar toggles. I place it after Group and before Text Clip in the table. The test row goes in the matching position in commandTable_data, since the rows probably mirror table order. It pins the id 32886, the caption "St&ack", an empty shortcut, the status text about the trace stack and history slider of a paused trace, and the tooltip "Stack". The id value and the strings live in other files, so I still need to check they match what the test expects.

For the work-mode bar, menusHoldEveryCommand currently treats ID_VIEW_WORK_MODE as removed, like ID_MODE_SPLIT. Once the View menu lists every bar, that exemption has to go. Split stays removed from the Mode menu, and the Split button on the work-mode bar still switches. In removedMenuItems, the check that the View menu lacks ID_VIEW_WORK_MODE flips to require it. I add a short comment there: Reset All Bars hides the bar, and this item is the way back. Making the View menu actually include it, and building the stack bar item, are changes to the frame's menu code that I still need to make.

I thought about keeping Redo caption-only and relying on the text boxes for Ctrl+Y. That would leave the behaviour depending on the desktop, so a window shortcut is more predictable. One case to watch: a frame-level Ctrl+Y may now win over a text box that would have handled it. I need to confirm that redo, routed by view, still reaches the focused text box's undo stack.

Beyond the rows above, the tests should pin two things. menusHoldEveryCommand should find the new stack command in some menu, since it is neither toolbar-only nor context-only. And the View menu should contain ID_VIEW_WORK_MODE.